The load benchmark can only run its full comparison: the records case, then the sprite-game case timed against the reference, with several rounds of each. When I want to profile the runner's loading of a game full of sprites, the reference inflation, the empty-game timing and the printed comparison all run alongside it and muddy the profile. I want a way to run just N runner loads of that same sprite game, picking N on the command line, so the sprite decode paths can be profiled on their own.

Today SpriteGameCase does everything inline. It saves an empty game. It builds kSprites sprite records, each named "spr_" plus its index, and for each one it pushes the packed item and its expected size into a vector. It saves the populated game with a fresh StreamRandom(1), then runs kRounds of timed loads against the reference. main dispatches "--measure" with two paths to MeasureLoad, and otherwise runs the records case, then the sprite case. Nothing lets me build the sprite image and only load it.

I'll move the building of the sprite game into its own helper. It takes the packed vector by reference, fills it, and returns the saved image, seeded with StreamRandom(1) just as before. That way the image the benchmark uses and the one I profile are the same bytes. SpriteGameCase then keeps its empty-game save and gets its packed list and image from the helper. A new profiling entry point calls the helper and loops RunnerLoad on the image N times. It calls Sprite_ClearAll after each load so the sprites don't pile up across rounds, and it returns 1 on the first failed load. main routes "--profile N" to it when argc is exactly 3, parsing N with std::atoi. A bad or negative N simply means zero rounds and a clean exit, which I find acceptable for a developer tool.

Duplicating the build loop would be simpler, but the two copies could drift and I'd end up profiling a different file. No test pins this down. I'll check that the normal run reports the same figures as before, and that --profile runs to exit 0.